The launcher's "Next" and the menu check each work out on their own what a menu line does, so the check can describe something other than what the launcher really does. Plain documents are also handled badly. On Linux, a file that is not a program is first started and only opened if that fails, even on a FAT stick where every file has the execute bit. On Windows, a program is recognised only by its name. A target that names no file is passed to the system to report. I want one decision that both the launcher and the check share. Documents should be opened, programs recognised from the file itself, and a missing target reported clearly.

Today `PlanLaunch` turns an address into kOpen. When `launch.found` is false it returns kStart and leaves the error to the system. When `runsByHeader` is off, it starts the file if `IsWindowsProgram` accepts the name, and otherwise starts it with kOpen as the fallback. On Linux, a header of kOther also gets "start, else open". The convenience overload that takes `Files&` skips the header read for addresses, missing files and Windows. Meanwhile the menu check's `WhatItDoes` repeats its own reading of the target against `Files&`, so the two paths can drift apart.

I'll replace that overload with `Decide(launcherFolder, target, conventions, FileFacts)`. It resolves the line through `Resolve` in the launcher's folder and then plans from the file. A folder is a report with error 70, and anything else that names no file gets 53. I take `FileFacts` rather than `Files&` because the check has to answer for the disc as another system will see it. Seen from Windows, the Linux execute bit is not known, so its view reports `kNoExecuteBit` and the plan goes through the interpreter or loader either way. `LaunchPlan` gains `resolved` (the line before any interpreter) and `caseDiffers`, so the check can note a match found only by ignoring case or an ISO version. The rule itself becomes simpler. An unrecognised format is kOpen, with no start attempt. On Windows, an "MZ" header or a name ending .exe, .com, .bat or .cmd means kStart; anything else opens.

Every caller of the removed overload has to move to `Decide`, including the launcher and the check, and both probably need a look. The tests have to pin down several cases: a %PDF file with the execute bit still opens; a script opens on Windows while an MZ file starts; an empty target and a folder give their reports; and an address opens.